Every new SSL object loads the CA bundle in the config directory's secret/cacert.pem from disk and decodes every certificate again. Under OpenSSL 3 that decoding costs about a third of a millisecond each time, and we create SSL objects often, so the cost adds up. I want certificates decoded only when the file's contents actually change. An edit to the CA file must still take effect on the very next connection. If the file cannot be read, is too large or contains no certificate, the failure should stay the same: log "error reading ca cert" and fail.

Right now `ostssl::ssl_create` calls `SSL_CTX_load_verify_locations` with the CA path for every context. That parses the PEM file and loads its certificates into the context's X509 store each time. On failure it logs "ostssl: error reading ca cert" and returns -1. The per-call decode is the cost I want to remove. Because of the existing comment that the CA store is shared with the SSL object, I also need to keep verification wired up the same way through `install_peer_verify`.

I can't cache by path alone, because the file may be replaced and the new contents have to apply immediately. I also don't want to trust mtime, which can be coarse or unchanged across a rewrite. So I'll read the raw bytes on every call, which is cheap, and compare them with the bytes behind the cached store. When they match, I take a new reference with `X509_STORE_up_ref` and return the cached store. When they differ, I parse with `PEM_X509_INFO_read_bio` over a memory BIO, add each cert and any CRLs to a fresh `X509_STORE`, and swap it in. The cache lives behind a mutex so that concurrent `ssl_create` calls don't race. X509_STORE has its own lock, so sharing one store across contexts is fine. I'll heap-allocate the static mutex and string and never free them, so nothing runs into them during static destruction at exit.

Ownership needs care. `SSL_CTX_set_cert_store` takes ownership of the reference it is given. So the helper always returns a new reference, and the cache keeps its own. When I replace the cached store I drop only the cache's reference. Contexts still holding the old store keep it alive until they are freed.

Several edge cases need handling. An unopenable file returns null. I cap reads at 1 MiB: the loop stops once the buffer exceeds the limit, and anything over it is rejected, so a huge file can't balloon memory. A file with no parsable certificate, where `added` stays 0, returns null rather than an empty store that would reject every peer. It also leaves the previous cache untouched. A failed `X509_STORE_new` is folded into the same path. On the null path in `ssl_create` I call `ERR_clear_error` before logging and returning -1, so stale errors from BIO or PEM don't leak into later SSL error checks. I also need the openssl/pem.h, openssl/x509.h and mutex headers.

A test should cover four things. First, two consecutive contexts built from an unchanged file share the same store pointer. Second, rewriting the file with a different CA produces a different store and changes which peer verifies. Third, a missing, empty, non-PEM or over-limit file makes `ssl_create` return -1 with the error queue clear. Fourth, freeing contexts after a swap doesn't double-free. Running the tests under a leak checker would confirm the reference counts balance.